The benchmark commands (load, delete, compare, refresh) each carry their own copy of the same command-line parsing for --events, --dir and --repeats, with the same "above 0" check. Each also has its own code to write a synthetic session log and flush it to disk, and its own way of timing `cat` on that log. The copies have already drifted apart, for example in how a failed generation is reported. I want one shared behaviour for all of them, so that options, error messages and the generated log stay consistent. The load benchmark must keep --no-separate and its current defaults.

The load benchmark's RunLoadBench walks its argument list by hand. It reads --events, --dir, --repeats and --no-separate. It defaults to 10000000 events, three repeats and QDir::tempPath(), and it rejects unknown options and non-positive counts. It then fills a GeneratorOptions (SesLog format, sessions equal to events, 120 months, dialect 2). It writes the log with fopen and GenerateLog, then flushes with fflush and fdatasync so the first round does not read pages that are still being written. A local CatSeconds runs `cat` into the null device and returns the wall seconds, or nothing when cat fails. The delete, compare and refresh benchmarks repeat nearly the same parsing. The compare bench has its own Generate, and the delete bench has a Cat that also measures child CPU time through getrusage. That is four copies of generation and two of cat timing.

I am moving all of this into the shared bench header. ParseLogBenchOptions fills a LogBenchOptions holding events, repeats and parent, and returns an optional error message. GenerateSessionLog takes the path, event count, month count and a flag that asks for the sync, and always reports an error string. RunCat returns an optional Timing with seconds and cpuSeconds. The load bench keeps its defaults by building the options as {10000000, 3, {}}. The parent is left empty there, so the parser probably has to fall back to the temp path itself, and I need to check that it does. Otherwise --dir would silently become the working directory.

--no-separate is specific to the load bench. I considered adding a general "extra flags" list to the shared struct. A callback is simpler: the parser offers it each argument it does not recognise, and the callback returns true when it consumes it. The load bench's lambda sets separately to false only for an exact "--no-separate" match. Anything else still falls through to the "unknown option" failure. The other three benches call the parser without a callback and so reject --no-separate, as they do today.

The generation error path changes too. Before, the load bench fell back to "cannot write <path>" when GenerateLog left the error empty, and a failed fopen gave that message directly. Now it passes the helper's error straight to Fail. So GenerateSessionLog must put a message in the error in every failure branch: the open, the generation, the flush or sync, and the close. Otherwise the bench fails with an empty line. The comment about writing the pages out before the first round still applies, so I pass true for the sync.

In the timing loop, RunCat returns an optional Timing. I unwrap it once into a plain catSeconds double and keep the ratio and MB/s arithmetic as they are. The cpuSeconds figure is ignored here for now. The warm-up cat before the rounds stays, and it still only checks that cat succeeded. The includes for the generator header go away because this file no longer touches GeneratorOptions directly. The QProcess and optional uses remain, so those headers stay.

Tests should pin down the parser. It should reject an unknown option and report it by name. A trailing --events with no value should be an error. Zero or negative counts should produce the "--events and --repeats must be above 0" message. The defaults passed in should survive when no arguments are given, and an empty parent should fall back to the temp path. The callback should see only unrecognised arguments. For generation, a test should check that an unwritable path yields false with a non-empty error. A successful run should produce a file whose size is a whole multiple of kLogRecordSize.